The real-dialog session test walks the pipeline (open, relaxation, tessellation, assignment, visualization, contact matrix) and stops there. It says nothing about the rest of the front end: the table, view, matrix and plot exports; colouring the scene by a cell property with a legend; the axis marks on the contact matrix; the plots along the sequence; copying table rows; fitting the 3D view; and the Help windows. It also expects comma decimals in the environment dialog on every locale. The session should exercise all of this as a user would, read every output back, and check that a cancelled new Open leaves no stale environment view.

Today the session test drives `frmLecture` through one full protein session with scripted dialogs. It hard-codes the environment defaults as "6,5" and "3,5", on the idea that the key filter always writes a comma. At the contact matrix it just clicks `cmdQuit`, and after saving a snapshot of the main window it goes straight to the summary of message boxes. So nothing the user does beside the pipeline is covered, and the decimal check fails wherever the locale separator is a point. I will make that check follow `UserDecimalSeparator()`. I will also pin that the relaxation label reads "0" before any relaxation, and that the face table has room for at least 15 rows once events are processed.

Everything new writes files or opens windows, so the test needs control over where exports go. I will stub `chooseExportFile` to return a path I set just before each trigger. I will stub `chooseImageSize` to return a fixed 640×400, so the exported view has a known size I can assert. Each output is then read back by a reader rather than only checked for existence. For the two tables that is a small CSV splitter, with exact headers, 15 columns per residue row and row counts tied to the session. The view and matrix PNGs are loaded as images and checked for size and non-blank content. The SVGs are parsed with `QXmlStreamReader`, and the matrix SVG is expected to hold more rects than there are residues. The naive comma split is probably fine because the fields are names and numbers, but that still needs a look.

For colouring, I compute the expected colouring with `ColourByProperty` on the session tables. I compare it only against rows whose text colour is `kMarkedText`, since only marked cells take the scale. The legend must appear, name the volume scale and carry its first label, and then disappear when colouring returns to index 0. The recoloured `resultat.wrl` must still parse as VRML 2.0. For the matrix, I recompute the axis marks from the residues and check for magenta pixels just left of each chain start, at mid height. I read the picture through a cast to `frmContact`, which needs its header included.

For the plots, each point in the volume series should match `VOL()` of the residue at that table row, skipping points without a cell. A press at the picked residue's position should then make its row current and colour its face link orange. For the clipboard, a selection over rows 1 to 3 should copy four tab-separated lines, header first, 15 fields each. For the view, a wheel zoom must change the snapshot, and both Home and the Fit button must restore the exact fitted image. The Help windows are found among the visible top-level widgets by object name. Their text is checked for the guide's opening words, the version prefix and the three data file names, with no "missing".

The cancelled Open needs care. `DialogScript` remembers the dialogs it has already answered by address, and a dialog shown again from the same call can sit at the same address, so it would be skipped and the test would hang or miscount. I will give it a way to forget answered dialogs before the second Open. Then I expect "Environment option" to have been handled twice, and `corV2->File()` to be empty. That relies on the view clearing itself when the Open is abandoned.

Edge cases: a zero cell size would give an empty expected matrix image, so the expected size uses at least 1. The picked plot point is taken from the middle of the first chain so it has neighbours. The view comparisons depend on the rendering being deterministic between two snapshots, which the existing snapshot checks already assume.